The module tool's header hard-codes numbers that really belong to the player and the mixer: the demo's volume of 64, the top main volume of 252, and the tick-rate ceiling of 1000. If either side changes, the tool will quietly accept or reject the wrong values. The tool's limits should come from one shared definition, so they always match what the player and mixer accept. The header should also say plainly what happens to a file larger than the read limit. It should stop declaring a refusal helper that no longer has a role.

Today the tool header spells out ZAPMOD_DEMO_VOLUME as 64, ZAPMOD_MAX_VOLUME as 252 and ZAPMOD_MAX_HZ as 1000. The mixer keeps its own kMainVolumeMax of 252, local to its source file. So the same limit is written down in two places, and the tool's checks on --volume and --hz only agree with the engine by coincidence. The right fix is to have each number live with its owner and have the tool refer to it.

For the main volume, I'll lift the mixer's private constant into sd_mix.h as MIX_MAINVOLUME_MAX, with the comment about four times the default level 63. Both kMainVolumeMax and the tool will then take their value from it. The demo volume and the tick-rate ceiling belong to the music front end, so the tool header will include cool_mzx.h and use MZX_START_VOLUME and MZX_MAX_HZ. I still need to check that those hold 64 and 1000. If they don't, the tool's behaviour shifts and its usage text and comments must follow. The automatic volume sentinel of -1 and the default hz of 0 are the tool's own and stay as they are.

zapmod_read's comment should name pt_read_file as the routine it shares with the demo. It should also state that a file longer than MODBUF_LIMIT is taken, cut to that many bytes, after a warning, rather than leaving that case unsaid. I should confirm that this is what the read routine actually does before I write it down.

I'm dropping the zapmod_refusal declaration. Its definition and any callers in the subcommand sources need a look, so that nothing still links against it. Where refusal messages come from now, probably the load path itself, should be checked, so that "zapmod SUB: FILE: reason" still prints.

A test should pin the tool's volume and hz bounds to the shared constants. The top volume should be accepted and one above it refused, and the same for hz. A static_assert tying the values together would catch drift at compile time. A file just past MODBUF_LIMIT should load with a warning and a size equal to MODBUF_LIMIT.